The PST result field in the main health view is laid out too wide and probably runs into whatever sits to its right in that row. It should end short of its neighbours, while the other rows stay where they are, so the panel reads cleanly.

In the kValues table, the partial stroke result row (kPstResultBox, shown with the IDC_STATICPSTRESULT text and centred with DS_CENTER) takes its width from the shared column width. It works that out as kColumn minus 8, 60 and 40. The 40 at the end is the room it leaves on the right, and that is too little. The centred result text therefore spills into the space beside it. I fix this by reserving 62 instead of 40, which makes the field 22 units narrower. I keep it as an offset from kColumn rather than an absolute number, so it still follows the column if that changes. I don't touch kColumn itself, because the other value lines probably depend on it and would all move.

The same layout pass also touches the Ramp Test Settings group elsewhere. There the labels get wider (64 to 70), so text like "Test Duration:" has room. The two edit columns and their "1"/"2" headers shift right and narrow from 44 to 40, and the unit labels move from 483 to 481. To check the result, the PST result rectangle should end before its right-hand neighbour, and the ramp labels should still not overlap the first edit column.